When the main window opens, it goes back to its saved Left/Top place. If that place was saved under another monitor layout or display scale, it can lie off every screen now, and the window opens where nobody can see or reach it. A window restored like this should always be reachable on some screen.

Right now RestorePosition reads the saved placement and returns if there is no Left. Otherwise it builds a point from Left and, if it was read, Top, falling back to the current geometry's y. It then calls setGeometry with that point and the current size, with no check against the screens. A monitor that has been unplugged or rescaled leaves coordinates such as 20000,-20000 in place, and the window opens off-screen.

I want to keep the geometry decision in a pure helper in the placement code. It takes the window rect and a list of screen rects and returns a point, so it can be unit tested without real displays. The window stays where it was saved if enough of its top edge is on a screen to grab by the title bar. Otherwise it is centred on the nearest screen. With no screens, it keeps the saved point. Here I only gather each QScreen's availableGeometry from QGuiApplication::screens(). The helper's comment says the primary comes first, so I still need to check that this call returns it in that order. A window test should save a far-off Left/Top and expect the window to open inside the primary screen's available area.